The thumbnail dialog always opens at one fixed size and cannot be resized or maximised, so on a large screen the thumbnail grid and the large preview stay small and most of the screen goes unused. Users want to drag the window bigger or maximise it and have the grid and preview use the extra space. They also want the dialog to come back at the size they last left it, not reset every time it opens.

Right now SetupTemplate freezes everything. It sets Qt::MSWindowsFixedSizeDialogHint on the window, calls setFixedSize on client_ with the template's size, and gives the outer layout QLayout::SetFixedSize. The controls are placed at absolute template coordinates by the generated setupUi, and nothing moves them afterwards. So even if I only drop the fixed-size hint, the children would stay where they are and the extra area would be empty.

I plan to swap the fixed-size hint for Qt::WindowMaximizeButtonHint and remove both size clamps. client_ then gets a layout object, folv::TemplateLayout, that takes the template's positions as its starting point and stretches the grid and the large preview as the window grows. Rewriting every template as a proper Qt layout would be a much bigger job. The template size should probably also act as the minimum, so the captions still fit the boxes the template gives them; I need to check that TemplateLayout reports that minimum.

For persistence, DoModal calls RestoreWindowState before OnInitDialog, because the first screen of thumbnails is read for the size it is shown at. It only does this when the dialog is not yet initialised. If restoring succeeds I skip CentreAtFinalSize, so the remembered position is not overwritten. After exec returns I call SaveWindowState. When the dialog ends during init, nothing is saved.

Tests should check three things: a resize makes the grid and preview bigger, a saved geometry is restored instead of centred, and a first run with nothing saved still centres at the template size.